Kavro never learns that a newer version of itself exists. Users keep running old builds unless they look for updates on their own. At each start it should check in the background for a new version. If one is found, it should tell the user and close so the update can be applied, without ever interrupting a download that is running. It should also be possible to point a build at a different update service through the KAVRO_UPDATE_URL environment variable, for tests or mirrors.

Today TfrmMain::FormCreate starts only the engine update thread. Nothing checks whether Kavro itself is out of date. An updater type, TZephUpdater, already exists with a message-window interface. I'll make TfrmMain also derive from TMessageWindow and own a TZephUpdater created in FormCreate. It gets KavroVersion, UpdateMessageNumber, the service URL and the program name "kavro". The URL is UpdateServiceUrl unless KAVRO_UPDATE_URL is set, which lets a test aim the build at its own service without needing a separate build. The updater asks its question through SendMessage. I'll answer only UpdateMessageNumber and return 0 for anything else. WMUpdateMessage returns 0 while FDownloading is true, so an active download is never cut off. Otherwise it shows the UpdateNewVersion notice, closes the window and returns 1.

Teardown order matters. In FormDestroy, FZephUpdater has to be reset after the download thread and before the engine update, and that reset should wait for the check to end. RunKavro also has to load the crypto library before the window exists and release it after the window is gone. A test should pin down three things: the overridden URL is the one used, the reply is 0 during a download and 1 otherwise, and any other message number gets 0.